Previewing a label from the file list currently changes the printed label's serial state. It can empty the rows kept for the serial-port label and overwrite the process-wide serial buffer size. As a result, the printed label's next save or reload picks up the wrong data. A preview should leave both untouched.

At present, loadSprFile clears the global serialExternTable when the file has no ExternDataInfo or when its ExternMode is 0. In loadExternDataInfo, a mode-2 file sets m_serialDataBufferSize from its SerialBufferSize. Both values belong to the process and serve the printed label, not the view doing the loading. A preview view (m_previewMode == 1) runs the same path, so opening any file in the list clobbers them. I guard each of those writes with m_previewMode != 1. That is simpler than saving and restoring the globals around a preview load, and it keeps normal loads unchanged.

A preview of a mode-2 file still copies serialExternTable into its own m_datalist. That is a read, and it only touches the preview's own data. The test should cover three kinds of file: a serial-port file with SerialBufferSize 5, a plain file, and a file with no info. For each, it should preset the buffer size to 10 and some table rows, load the file in a preview view, and check that both are unchanged. The test's cleanup also has to reset both globals.